Chart editors that want to show an element's icon have no way to paint it straight onto a canvas. Today each one has to load the picture itself. Editors should be able to draw an element's editor picture at a given position in one call. When no picture exists for that element's class, nothing should be drawn and no error should be raised.

The utilities unit now has ZelGetBitmapEditor. It fills a TBitmap from the bitmap resource named after the object's class, or else after its parent class. It returns false and leaves the bitmap unchanged when neither exists. That covers loading but not drawing, so every caller would need its own temporary bitmap, its own check and its own Canvas->Draw. I'll add a small helper next to FillSeriesItems. It takes a TCanvas, a TCustomChartElement and X, Y. It fills a local TBitmap through ZelGetBitmapEditor and draws only on success. The stack bitmap frees itself, and the missing-resource case simply draws nothing.

The header gets forward declarations for TCanvas and TCustomChartElement, plus a comment saying that nothing is drawn when there is no picture. The source includes the procs Utils header along with Bitmap and Canvas. A test should pin that an element without a matching resource leaves the canvas untouched. It should also pin that an element whose class, or whose parent class, has a resource is drawn at X, Y.